The recursive folder walk that gathers sources is private to the source-gathering code. It lists files in name order before descending, reports unreadable folders and unreachable entries, counts skipped files, never follows links into folders, and skips the output folder. Other parts of the program that need to walk folders the same way cannot reuse it and would have to copy it, and copies drift apart. The walk should be usable on its own, with each caller deciding what to take and what to skip. Source gathering must behave exactly as it does today.

Right now `Walker` is a class in the anonymous namespace. Its constructor works out the source extension for a fixed mode and the identity of the output folder, which is left invalid for an audit. `Walk(folder, relative)` lists the folder with `SafeFile::ListFolder`. A listing failure is printed and counted in `gathered_->unreachable`. An unreachable entry is printed as "cannot reach" with its reason and counted the same way. A file goes into `gathered_->files` if `Takes` accepts it; otherwise it falls through into `skipped`, along with `Other` entries. Once the files are done, it recurses into the collected folder names, passing over any whose identity matches the output folder. The walking and the policy are tangled in one class, so nothing else can walk a tree this way without copying all of it.

I plan to move the walk itself into a shared `FolderWalk`, in its own header, and give it callbacks. `file(path, relative, name)` returns whether the file was taken. `passed()` is called for anything not taken. `leaves(path)` says which folders to step over. `unread(error)` handles a folder that cannot be listed, and `unreachable(path, why)` handles an entry that cannot be reached. `Walk` can then take the root alone, with the relative prefix starting empty. The walk keeps the structural rules: files before folders, recursion with `relative + name + PathSeparator()`, and no following links into folders. The caller supplies the policy.

I chose callbacks over making `Walker` a base class with virtual hooks, or over a walk that returns a list of entries for the caller to filter. A returned list would also work, but it loses the interleaving. With callbacks, messages are printed as the walk reaches each entry. The output-folder test also has to happen before descending, which callbacks allow and a flat list would not. Compared with a base class, plain `std::function` members let the local `Walker` become a small factory function. That function builds a `FolderWalk` from `arguments` and `gathered`. The lambdas capture the extension and the output `FileId` by value and `gathered` by pointer, so nothing depends on the `Arguments` reference outliving the function.

I need to keep the edge cases exactly as they are. A non-file not taken must still increment `skipped`, and so must a file that `file` rejects. So `FolderWalk` has to call `passed` both when `file` returns false and for `Kind::Other`. An empty extension means the to- commands take every file. Archives are taken in a fixed mode whatever their extension, and the extension match stays case-insensitive. For an audit the output id is invalid, so `leaves` never skips anything. The two unreachable paths keep their own wording: `Told(error)` for a folder that can't be listed, and "cannot reach" with the quoted path for an entry. Both still count toward `unreachable`.

In `GatherSources`, the walker becomes a const `FolderWalk`, so `Walk` has to be a const member. The call drops its empty relative argument. The top-level rule stays with the caller: a folder given by a link is counted as skipped and is not walked. The new header needs including. Whatever other caller motivated this should probably build its own `FolderWalk`, and I still need to check that its needs fit these five hooks.

Tests should pin down several things. A mixed tree gives the same gathered list, in the same order, with the same relative paths as before. `skipped` counts both rejected files and other entries. An output folder nested in the tree is left out for a conversion but walked for an audit. Links to folders are not descended. An unlistable subfolder prints a message and bumps `unreachable` without stopping the walk of its siblings.